The refusals raised when another station changes a batch line behind the clerk read inconsistently. Some say "since the batch was shown", others "since the list was shown", and values come out as "shows X, but Y is stored". The clerk should get one consistent wording: what the payroll holds now against what the list held when it was loaded.

In this file, ChangedValues reports a changed bank online code by calling PaymentToDiskRun::ShownOtherwise with a trailing false argument. RefuseChanged builds its error with "since the batch was shown". Elsewhere the home-allotment refusals and the bank-code refusal are moving to "since the list was loaded". Amounts are moving to a separate AmountShownOtherwise. The tests now expect text like "its A/c No. is \"999\" in the payroll now, not \"3012345678\" as when the list was loaded".

The flag that the final false passed to ShownOtherwise is probably going away, so this caller drops it, the same as the bank-code caller in the other file. It is not worth keeping a flag that only some callers set. The refusal text changes to "since the list was loaded" so every station-conflict message uses the same phrase. The rest of the sentence, including the Search instruction and the singular/plural choice, stays as it is. ShownOtherwise's signature and any other callers still need a look. A test for a changed online code should pin the new sentence, with the stored code named as the payroll's current value and the listed code as the loaded one.